Copying a VBP project leaves files behind. Lines such as PropertyPage=, Designer= and UserDocument= name their file right after "=", the way Form= does. The copier treats them like Module= and Class= lines and looks for the path after a ";" that these lines do not have. Their files, and companions such as .pgx and .dsx, never reach the output directory, and a PropertyPage= line keeps its directory. The copy should hold every file its project names.

Right now ExtractProjectPath picks "=" as the mark only when the line starts with FORM or USERCONTROL, upper-cased. Every other line is cut after the first ";". So "PropertyPage=pages\ppgColor.pag" yields an empty path and its file is not copied. VbpLineWithoutDir makes the same FORM/USERCONTROL test through UpperPrefix. RewriteVbpLines only passes Form, UserControl, Class and Module lines to it, so a property page line keeps "pages\". I'll move the choice of mark into one shared predicate, NamesFileAfterEquals, and use it from both ExtractProjectPath and VbpLineWithoutDir. That leaves UpperPrefix unused, so it can go. RewriteVbpLines also has to accept PropertyPage, Designer and UserDocument lines. The header comments need the same update.

I won't just add more prefixes to the existing starts-with test. A key like "DesignerFake=docMain.dob; modMain.bas" begins like Designer but is really a name-then-";" line. A prefix match would take "docMain.dob; modMain.bas" as the path. So for the three new keys I'll trim the text before "=" and compare it case-insensitively to the whole key, and keep the prefix rule for Form and UserControl as it is. The test should check four things. The output directory holds the .pag, .Dsr and .dob files and their .pgx and .dsx companions. modMain.bas still arrives through the fake key. The property page line loses its directory. The padded lowercase "designer= deData.Dsr " line is left unchanged by RewriteVbpLines, since that function matches keys case-sensitively. Whether the companion lookup already knows .Dsr still needs a look.